A getOrMeasure() call that misses on its first look and then finds the key stored by another caller on its second look is still counted as a miss. Each call should count once. A miss should count only when the call measures or waits, so that misses add up to measurements plus waits.

Today lookUpOrClaim bumps counters_.misses on the first locked look that finds no entry. It does that before it knows how the call ends. When no one is measuring the key, it drops the lock, builds its claim with make_shared, and looks again. If another caller stored the key in that gap, the call returns the stored size but has already been counted as a miss. I plan to call findPending first and count the miss only when there is a pending record to wait on, or when this caller already holds its own claim and will measure. The existing counted flag stays, so a retry after an abandoned wait cannot count twice. The stats comment in the other header needs rewording to match.

While I'm in here, I'm moving the PendingMeasurement definition into the class declaration. Its state values become a member enum, instead of an anonymous-namespace enum in the source file. The uses there then need to be qualified as PendingMeasurement::kMeasuring, kMeasured and kAbandoned. That covers the wait loop and the check after it, Publication's destructor and abandonMeasurement. The other members, the comments on the lock and the memory ordering all stay as they are. A test should race a store against a getOrMeasure's second look and check that the call is counted once and that hits and misses are right. It should also check that, without failures or refusals, misses equal measurements plus waits.